Today, picking a display (arrows, stream lines, circles, diffuseness or energy density map), tracing a single stream line, or exporting SVG starts the radiation computation straight away. Some scenes take minutes or hours. Others iterate towards a huge number of passes. The window just freezes, and there is no chance to back out. Before that kind of work starts, the window should estimate how long the computation plus the display will take. If that is well over a minute, or the iteration would not stop soon, it should say so and ask whether to go ahead. If the user declines, nothing is computed or drawn.

Right now `PrepareScene` cleans and numbers the scene and then calls `Calculate` with no conditions. It returns the number of passes, and every caller (`ShowDisplay`, `TraceSingleStreamLine`, `WriteSvg`) carries on drawing regardless. No step in that path checks how costly the work will be. So a scene with many objects, or a display on a fine grid, simply locks the window. Two things lead to that. The computation can be large, and the display that follows can be large as well, since each arrow, circle or map pixel queries the flow and energy density.

I plan to give `PrepareScene` a `displayWork` argument in `SceneList::QueryWork` units, defaulting to 0, and have it return `std::optional<int32_t>`, with nullopt meaning the user declined. The estimate adds `CalculationWork(list, settings)` to the display work and divides by a per-core throughput constant times `ThreadCount()`. That constant is 4e7 path tests per second, which is the benchmark figure. I'll put this in a public `EstimatedSeconds` so that other callers can check a budget without triggering a dialog; the fuzz target probably needs exactly that. If the estimate exceeds `kAskAboveSeconds`, which is 60, or if `EndlessIterationNote` produces a note, I ask once with `platform.AskYesNo` and merge both reasons into a single question. The note is only relevant when `settings.berechnet` is false, because a scene that is already computed will not iterate again. Before converting the seconds to an integer for the message I clamp them to 1e15, so an absurd estimate cannot overflow the cast.

The display's cost has to be known before `PrepareScene` runs. That means the caller has to pass a display identity into it, not just a member-function pointer. The private `ShownDisplay` enum therefore moves out into its own `DisplayKind` header. `ShowDisplay` and a new `DisplayWork` become public so the CLI can use them too. `DisplayWork` passes the question on to each display's `Work`. Diffuseness counts double, because each point needs both the flow and the energy density. `None` counts as zero.

I considered an alternative: put the check inside `Calculate`, or let each display check its own cost. That would ask twice, and neither place sees the combined total. A single question at the point where every display begins covers all of it. Each caller now returns early when the answer is no. `ShowDisplay` then leaves the picture and `shownDisplay` unchanged. `TraceSingleStreamLine` does not record the line. `WriteSvg` writes no file at all, which is better than a half-drawn SVG. In `WriteSvg` the display work for single stream lines is not counted, because only `shownDisplay` is passed in. That is an underestimate, but a small one.

Some other places have to change along with this. The header needs `<optional>` and the new include. The CLI's old `RenderCommand` pointer table should probably move to `DisplayKind`, so that it can add its own probe and field-CSV work to the estimate. Any caller that used the `int32_t` return now has to unwrap the optional, and each one still needs a look.

For tests: a headless platform that answers no should show that a scene estimated above 60 s computes nothing and leaves the picture as it was. Answering yes should compute normally. A cheap scene that is finite and already computed should not prompt. A scene whose iteration would run endlessly should prompt with the note even when the work is small. `EstimatedSeconds` should scale inversely with thread count and grow with display work.